A single glitch on the USB link fails a whole flash operation. One lost read chunk, status read, ID read or status-register write, or one lost erase command, stops the run with a transfer error, even when the board is still plugged in and a second try would work. Status polling also busy-spins when called with no pause. I want these operations to recover from a transient transfer failure and carry on, within a bounded number of retries. An unplugged board or a chip that really refuses should still end the run at once, and the report should say which phase and address failed.

Today `link_wait_ready` treats a failed poll as "still busy" and keeps polling until the bound runs out. With a `pause_ms` of 0, which every caller in this file passes, it loops without sleeping. `link_erase` polls the same way during the erase. `link_read` returns the first failed flush straight to the caller. `fast_read_status`, `fast_read_id` and `fast_write_status` each try once. So a glitch either burns the whole wait bound or aborts the run. A failed flush leaves the link drained and gives FAST_ERR_TRANSFER, but nothing here gets the link back in step or tries the unit again.

The link layer is gaining three calls. `link_unit` names the unit (phase and address) and clears the last transfer's fault. `link_retry` says whether a failed unit may be redone, after it has drained and resynchronised the link and seen the chip idle. `link_recover` does the same without the idle wait. I think that is the right split. It keeps the glitch-versus-gone decision, the census and the retry budgets in one place, rather than having each operation guess from a bare FAST_ERR_TRANSFER. A wait bound that runs out also gives FAST_ERR_TRANSFER. `link_retry` probably tells the two apart by the fault that `link_unit` cleared, and I need to check that a chip that stays busy is not retried.

Each operation decides what "again" means for it. `link_read` calls `link_unit` per chunk and, on a failed flush, retries the same chunk without advancing `done`, because nothing of it was taken. It resets `attempts` after a chunk succeeds, so the budget applies per chunk. For erase I move the body into an anonymous-namespace `erase_once` and wrap it in a retry loop after a single `link_unit("erase", address)`. Reissuing an erase that may already have run is harmless, and erased sectors are read back at the end. `fast_write_status` loops the whole wait, WREN, WRSR, wait sequence. Writing the same bits again is harmless, and the register is read back after the loop. `fast_read_status` and `fast_read_id` simply repeat.

Polls are different. A failed RDSR inside `link_wait_ready`, or inside the erase's progress loop, should not restart the unit, only poll again. So those loops call `link_recover` and return the transfer result when it says no. The erase keeps running on the chip meanwhile, so the elapsed-time bound still applies across recoveries. In both of those loops the `attempts` counter is never reset on a good poll, so the recovery budget covers the whole wait rather than each poll. I also make `link_wait_ready` sleep at least 1 ms between polls, and pass 1 instead of 0 from every caller here, so nothing spins. The header comment needs updating to match.

Some edge cases. A board that is gone must make `link_retry`/`link_recover` return false at once, so the error comes back without looping. The busy path in `link_read` still calls `link_wait_ready`, which now recovers internally. Nested budgets, per unit and per run, need to stay bounded. `link_program` needs its own handling, because a lost batch may have programmed some of its pages. That belongs with the program code: it reads the pages back and drops the ones already correct.

Tests should inject flush failures. A read should retry the same chunk and return the right bytes. An erase should reissue the command and finish. Read status, read ID and write status should succeed after one glitch. Exhausting the retries should return the transfer error. A "gone" status should stop at once with no further attempts. A wait with zero pause should still sleep between polls. A timeout from a chip that stays busy should not be retried.